Several scripted screen and timing drivers each keep their own copies of the same control lookup, combo-box selection and style-chooser answering code. The copies have already drifted apart. These steps should live in one shared place so every driver behaves the same way and fixes land once.

This text-import driver defines its own Find template, which throws "no control" when a named child is missing, and its own Choose, which finds a combo entry by UTF-8 text, sets it and emits activated. The PTS screen and the PTS timing run hold the same two helpers. They also answer the ProjectTreeForm chooser with a polling QTimer. The SDR screen uses WhenShown from the modal driver. The copies differ only slightly; for example, the timing run's Find has no default template argument. I will move Find, Choose and the chooser answer into a shared form_steps support header that each driver includes.

In this file I keep Click, since it is local and built on Find, and I keep the grid pick-list helper. I drop the private Find and Choose and rely on the shared ones. Click and the existing calls to Choose probably resolve unchanged, but that still needs a check. The SDR Choose selects by value through TIdCaptionComboBox, so I rename it ChooseValue to avoid clashing with the shared text-based Choose. Each driver should still run through its wizard and end in the same state.